The form that owns the Modbus link wires each reply event (coil, input, register reads, single-relay write and block-write confirmations) to the routing by hand, one lambda per function code. So the routing's reply handling is spelled out in the form, and any new reply type means editing both places. The routing should own its reply wiring so the form only asks it to attach.

Today BindModbusEvents in TFormTeskLink fills the OnF01, OnF02, OnF03, OnF05 and OnF10 handlers with lambdas that forward straight to routing_: CoilsReceived, InputsReceived, RegistersReceived, RelayWriteConfirmed and WriteConfirmed. The form adds nothing in between, with one exception: the F03 handler calls state_.Schedule.BlockReceived(start) before the registers go on to the routing. The form is acting as a switchboard for events it doesn't care about. I want to hand the whole set to the routing through one call, BindReplyEvents(m). It sits in the same place, after OnResponseError and before OnAfterResponse and SetOwnerEvents, so the handlers are still in place when the events get passed to the line's requests.

The catch is the schedule notification in F03. The routing probably has no access to state_.Schedule. So I need to check whether BlockReceived is reached some other way, or give the routing a hook for it. Otherwise the schedule stops seeing completed blocks. The routing's new method must capture itself, not the form, so its lifetime needs a look. A test should fire each reply code and check that the matching routing method receives the same start, values and destination. It should also check that an F03 reply still marks the block as received in the schedule.